A Ctrl-C pressed while the updater shows "Starting the firmware loader..." does not cancel, and gets "Don't Quit Now!" instead. Yet the loader step waits with the port open before it sends the boot request, and until then the instrument still runs its own firmware, so stopping is harmless. Cancelling should stay possible right up to the boot request, and after that the update should be seen through as it is today. Also, when a firmware file is refused, only a message comes back. Callers and scripts cannot get a code for the cause.

Today step 8 of RunUpdate pumps the view, checks KeepGoing, sets pastNoReturn and disconnects. BSLConnect follows. So the point of no return sits before the loader step begins. A press heard anywhere inside BSLConnect counts as too late, even though the boot request has not gone out. The loader step waits with the port open before that request, and that is exactly the window the user hits. The true last moment is inside BSLConnect, so only a call from there can catch it.

I plan to use the progress callback BSLConnect already takes. When it reports kBslBootRequestNext, ProgressCallback pumps the view so a pending Ctrl-C is delivered. It then asks KeepGoing, sets pastNoReturn to that answer and returns it. Returning false should make BSLConnect give up with kCancelled. I still need to check that it really does this before sending anything. RunUpdate then treats that code as Cancelled() instead of a loader failure, and it no longer sets pastNoReturn itself. I keep the step 8 check, because a press during the settings save should still cancel there. The comments in the header and in RunUpdate should say "from the boot request on", and Interrupt's description should match.

For the refused file, LoadFirmwareFile has several exits, and each one builds its own message. A small local lambda stores the code in state_.fileError and passes the message through, so every path records its code in one place. A folder gives kNotTiText, a bad key file gives kBadKeyFile, and a signature refusal gives the verdict. A read or load failure gives BSLReadTIFile's or BSLLoadTIText's own negative code. A successful load sets fileError back to 0, so the field always describes the last file tried. Both new constants should come from the result codes header, which this file now has to include.

StartUpdate also needs to clear settingsError along with the other settings flags. RestoreSettings now reports a code, and RunUpdate stops early when the instrument is gone and the update still owes it the erase of its data. Without the reset, a stale code from a previous run would carry over into the next one.

The test should press Ctrl-C at three status lines. At "Saving settings for this Tz3k..." and at "Starting the firmware loader..." the run must return kCancelled and show only "Update Cancelled". No "boot ZUPH" may be heard, and the instrument must stay in its app mode. At "Erasing firmware memory..." the run must finish with 1, show only "Don't Quit Now!", and leave the new firmware in place. The firmware-file codes deserve their own checks: a folder, a missing key file and a bad signature. After a good load, fileError must read 0.